The demo tool can show the engineering window, but it only ever drives the firmware update there. The engineering window also offers burning a ".Dat" image into the controller's EEPROM and verifying it, and nothing exercises or pictures that path end to end against the virtual controller. I want a demo mode, usable only together with the engineering window, that burns a small image, verifies it, takes screenshots along the way, and reports success only when the controller's EEPROM really holds the image afterwards.

Today DemoOptions has autoAnswer-style switches and an engineering flag. In PollTrace the demo traces the device and the controller, then always calls PressStartUpdate and TakeWritingShot. ShotsExpected returns kShotCount, plus one in the engineering window. The window already answers message boxes through the OnBox hook. The EEPROM functions open file dialogs, though, and the demo has no way to answer those, so it cannot drive a burn without a person choosing a file.

I'm adding an eeprom option. The entry point rejects it unless --engineering is also given. When it is set, PollTrace runs StepEepromDemo in place of the update steps. This is a small phase machine: Waiting, Burning, Burnt, Verifying, Done. It waits for identityShown_ and stops on failure_. In Waiting it saves the engineering shot and writes a temporary .Dat file named after the process id. The file holds a two-byte count, then address, address and value triples for kEepromImageBytes bytes starting at kEepromImageStart. After that the demo presses burn and later verify. burningShotTaken_ keeps the burning screenshot from being taken twice. With the shots for polling, the controller shown, burning and verified, the expected count becomes four. The temporary file must not be left behind, so the destructor removes eepromImage_ if it was set and ignores any error.

The backend needs a file-dialog hook modelled on BoxHook. OnFileDialog returns an answer (our path, or nothing for Cancel) or no answer to let the dialog appear. QtHost carries the hook the same way it carries the box hook. CheckEepromImage must compare the controller's EEPROM against EepromImageByte over exactly the burnt range. A test should pin down that this comparison is what makes Verified true, and that --eeprom without --engineering exits with a usage error.